Two problems with the gamelist tool. A very large list makes a 32-bit build run out of memory, and it should then fail with a single "not enough memory" line, not crash or print noise. Also, the help test covers only some verbs: theme-check, skin-check and archive-build need their --help and usage checked like the rest.

Today the help-and-usage test runs through pack, unpack, show, check, archive-ls, archive-cat and archive-add. It leaves out theme-check, skin-check and archive-build. I extend that list so each of them answers --help with status 0, the same as the older verbs. The verbs that read a game list keep two parsed copies of the document. A packed file of a few hundred kilobytes can expand to about 100 MB of text. That fits easily in a 64-bit address space, but on 32-bit the allocation probably throws bad_alloc, and the tool should report it in one line rather than abort.

For the test I build a GBK list by repeating one short record until the text reaches 100,000,000 bytes. I reserve the buffer first so that growing it doesn't add its own peaks. I pack it into big.zip and then drop the local string before running "show", so the test's own copy doesn't eat the child's room. I expect a failure containing "not enough memory". On 64-bit the test is skipped, because there is room and the run would simply succeed. The tool's error path still needs a check that it catches the allocation failure at the top level and prints that text.